The startup benchmark only measures two fixed programs: the minimal Qt window and the built console. When I want to compare another build of the console that carries the first-paint probe, such as an older or differently configured binary, I have to run the benchmark separately and compare numbers by hand, across different runs and machine conditions. I want to name extra programs on the command line after the run count, have them measured in the same session, and see each one's time and memory ratio against the minimal window. The header comment should also describe the usage and a display setup that actually works.

Today `main` builds a const vector `programs` with exactly two entries, the minimal window at STARTUP_MINIMAL_PATH and dspconsole at DSPCONSOLE_PATH. It reads only argv[1] as the run count and ends with one hard-coded ratio line, dividing the medians of index 1 by those of index 0. The per-program storage, `ms` and `rss`, is already sized from `programs.size()`, and the table loop already walks every program. So the only two-program assumptions are that the list is const and fixed, and that the summary line is fixed.

I will make `programs` non-const and append each argv entry from index 2 onward, using the path itself as the label, because there is no other name to show. The summary becomes a loop from index 1 that prints each program's time and memory ratio against index 0. Keeping the minimal window at index 0 and treating it as the shared baseline fits the header's framing better than comparing each extra program with dspconsole. Extra programs run through the same spawn, probe and output-file path as the built-in ones, so they must honour the same probe. The header comment should say that, and the usage line documents it. The run count stays positional, so giving extra programs means also giving a run count. A long path will overflow the 20-wide label column, which only affects layout.

While editing the header I will drop the `xvfb-run -a` example and suggest offscreen, or an Xvfb started with -noreset. My guess is that a server which resets as each client disconnects does not work well with repeated launches. To test, I will run the benchmark with no extra arguments and check that the output matches today's two rows and single ratio line, except that the ratio line is now labelled dspconsole rather than console. Then I will pass a second console path and check that a third row and a second ratio line appear, labelled with that path.